A damaged MP3 found by the fuzzer has a frame index that does not point where its sound really is. When it is opened as a stereo stream with accurate seeking and the position is set, the device should be handed the frames that a whole decode of the file has at that position. Seeks that follow the index would land somewhere else and play the wrong audio. Such files should play correctly from any position, so that accurate seeking holds even for damaged input.

Going by the test file, surveyMp3 reports whether a file decodesAsItPlays. For this fuzzed file it should say no, because seeking by the frame index does not reach the sound that a whole decode produces at that frame. When a file fails that check, the stream should play from its whole decode rather than seek by the index. Then any setPosition lands on the decoded samples at frameOf(target). I still need to confirm in the stream code that the fallback is actually taken for every seek, not only the first one, and that STREAM_ACCURATE_SEEK respects the survey result.

A cheaper idea would be to repair or rebuild the index on the fly. But the whole decode is already the reference the other tests compare against, and it is the one source that cannot disagree with itself. So I would rather trust the decode for files the survey flags.

The test stores the damaged file in the repository and first pins down that decodeMp3 reports no problem and that surveyMp3 returns decodesAsItPlays false. Without that check, the test might not exercise the fallback at all. It then plays the stream, seeks to 100, 20 and 60 in that order, so that backward seeks are covered too. It records the device tap, takes the first request after each seek, and compares the handed samples with the whole decode starting at 2 * frameOf(target). The comparison is capped by the samples left in the decode, and that count is asserted to be above zero, so a seek near the end still checks something.